Claims to distributors for missing issues can today be made only through the command-line run, and the desk has no window for it. Staff want to open claims from the menu and work by keyboard: enter a period, see the unreceived issues by distributor with the due ones already marked, and unmark some. On sending they want to be told first which distributors will get a printed letter. They also want to record a distributor's answer, such as "ceased", so that title is not claimed again. A reports-only account should be able to read claims without failing.

Right now the claims rules (rows, send, claimsSummary, closeReceived) are exercised only through the command-line "claims --send" path, and the test claimsSentOnceAndFollowedUp builds its own fixture inline: three distributors and three monthly titles with some issues lost in 2025. I want a second test that drives a window against the same data, so I'll lift that setup into a claimData() helper on the fixture and call it from both tests. The old test then reads exactly as before apart from the setup call.

What's missing is a claims window the desk can open (ClaimsWindow, registered in the declarations list so the menu and role checks know it), plus a way to record a distributor's answer. Claims::Row already has a lastState text, but an answer only shows as "ตอบแล้ว". I'll add answer() in the rules taking 'N', 'S', 'C' or 'O' with a note. It updates the latest claim_no for the pointer and expected date, and it returns false for unknown codes or when no row was changed. rows() then maps N, S and C to their own Thai labels. 'C' already sets ceased, so a ceased issue is never due again.

I also need the window to be readable by the reports role. Both rows() and claimsSummary() call closeReceived first, and that is an UPDATE, so an account limited to reading would get a database error. Rather than branch on role, I'll catch the DbError whose native code is 1142 (command denied) and carry on reading the claims as they stand. Any other error still propagates. The role test table gains rows for Cmdsend under check-in and reports to pin which role sees the button.

The keyboard test walks through one session. Type the period into Text1, Tab, then Text2 and Enter; focus should land on grdclaims. The Labelsum text should count four missing issues, all marked, across three distributors, and name the one without an email. Space on the first row unmarks Global Subscriptions, so marked() reads false, true, true, true. Pressing Enter on Cmdsend asks for confirmation, and that prompt must mention three issues to two distributors plus the printed-letter distributor. After sending, the claim table holds two Thai claims with a mail_id and one for the no-email title without one. The outbox holds a single queued mail to orders@thai.example, and a ReportViewer titled with "หนังสือทวงถามวารสาร" is visible. Marks reset, and the grid's state column reads "รอส่ง" and "พิมพ์".

Then I record an answer. A timer feeds two QInputDialogs, first the code choice and then the note. The latest claim for 2025-03-01 must become C with the note, the message box should start with the title and "หยุดพิมพ์แล้ว", and the row should show "หยุดพิมพ์". The dialogs are modal and the test cannot type into them synchronously, which is why the timer polls for the active modal widget.

Edge cases worth pinning come last. I age the claims by 31 days and re-run the period with Enter. The ceased row must stay unmarked while the other two claimed rows come due again, and the first row, still never claimed, stays marked. Finally, clicking Command6 must close the window.